Two test files each define their own little-endian byte `Writer` helper for building serialized state blobs. The copies have already drifted: one has a length-prefixed `text` method and the other does not. We want a single shared helper for tests, so fixes and additions happen in one place.

In this test file, `Writer` is a local struct holding a `Bytes` vector. It offers `raw` for appending a string's bytes, `u32` for writing four bytes low byte first, `f32` for writing a float's bit pattern through `u32`, and `text` for writing a two-byte little-endian length followed by the string. The host-side stream test has the same struct without `text`. I plan to move the full version, including `text`, into a shared support header under a `test_support` namespace as `ByteWriter`. Each file then gets a `using Writer = ...` alias, so the existing call sites and the `.b` member access stay unchanged.

The shared helper has to be the superset of both copies. If it lacked `text`, this file would stop compiling. An extra method does no harm to the other file. The byte layout must match the old code exactly, because the tests compare encoded bytes. After the move, includes such as `<bit>` that the old local code relied on may no longer be needed, and that is worth checking. The existing tests should keep passing unchanged.